Directory listings from several kinds of server are lost or misread today. Windows/IIS servers send DOS-style LIST lines ("12-08-26  10:15AM  <DIR>  name"), some servers send EPLF lines starting with "+", and some UNIX servers omit the group or link-count column. Under the UNIX styles none of these produce entries, and MLSD replies cannot be turned into entries at all. I want these formats read correctly: the UNIX styles should accept DOS and EPLF lines, there should be a listing style that works out the format line by line when SYST does not settle it, and MLSD lines should be parsed.

Right now `Parse` sends every UNIX-family style (default, UNIX, ULTRIX, U5000, SINTMftpD) straight to `ParseUnix`. That rule expects a kind letter first ('-', 'f', 'd' or 'l'), so a DOS line starting with a digit or an EPLF line starting with '+' gets no entry. Nothing reads MLSD lines either. A UNIX line with one column fewer puts the size where the group should be, so it comes out wrong or not at all.

No UNIX line starts with '+' or a digit, so the first byte is enough to choose a rule. I'll put a small dispatcher, `ParseUnixFamily`, in front of all UNIX styles: '+' goes to EPLF, a digit goes to DOS, and anything else goes to the UNIX rule. I could have rewritten `ParseUnix` to find the month itself and guess the missing column, but that would change what the existing styles accept. Instead the month-locating path runs only under a new detect style appended to the enum. Even there, `ParseUnixLocated` hands the line back to `ParseUnix` unless the short shape is unambiguous. That means word 5 is not a month, word 4 is one, word 3 is all digits, word 5 is a one- or two-digit day, and word 6 is a clock or a four-digit year. NetWare bracket lines also go back to `ParseUnix`. For 'l' lines the name stops at " -> ".

The DOS rule has several edge cases. The date may be month-day or day-month with '-' or '/', and the year may come first. I reject mixed separators, three-digit years, and dates where both leading numbers are above 12. The time takes AM/PM in either case, with hours 1–12, or 24-hour time with hours up to 23, and minutes up to 59. "<DIR>" matches without case, and the blanks IIS pads after it are skipped. A size is right-aligned with exactly one blank after it, so any further blanks belong to the name and a leading blank in a name survives. Grouped sizes like "1,234,567" become plain digits, but a trailing comma or a letter causes a rejection. A line that ends at the third token has no name and is dropped.

EPLF puts comma-separated facts between the '+' and the first tab, and the name comes after the tab. '/' marks a directory, 's' gives the size, 'm' gives the modification time in seconds, and "up" gives an octal mode, masked to 07777. I cap decimals at 18 digits so they cannot overflow. Past the last second of 9999 I show no date. Times and modes should be formatted with the same `ftpmlsx` helpers MLSD uses, in a zone that tests can set. That makes `ParseEplf` and `ParseMlsd` const members rather than statics, and the header needs `SetTimeZone` and an `m_zone`.

For MLSD I reuse `ftpmlsx::ParseLine` and `IsSafeName` and refuse cdir, pdir and devices. Links are entered like directories, matching how LIST enters them. A link without UNIX.mode gets the attribute "l" alone. A directory with no size fact falls back to sizd. The new enum value has to go last, because the style numbers are stored in settings. The SYST detection that should choose it still needs a look.

Tests should cover DOS accept and reject rows: both hour forms, grouped digits, day-first and year-first dates, blanks inside and before names, month 13 with day 13, hour 13 PM, hour 24, minute 60, and odd bracket words. They should also cover EPLF lines, detected UNIX lines missing a column, and a check that the detect style still reads full UNIX lines by the old rule. The fuzz harness should run the new style and check that a DOS name ends the line, a DOS size is digits only and is missing only for directories, an EPLF name is everything after the tab, and EPLF attributes are either empty or ten characters.